The per-phase table of a bay in the device history window cannot be reordered by clicking a column header, unlike the test-record table next to it, which is becoming sortable. Users comparing phases over time want to sort by step current, by each phase's resistance, or by conclusion severity. The ordering has to follow the values themselves: resistances and steps as numbers and conclusions by severity, not alphabetically by the displayed text. The verdict colouring and descriptions, the accessible name, and the table's sizing rules (at most a fixed number of rows in view) should stay as they are.

Right now ShowBayPhases takes a QTableWidget. It shows or hides the widget depending on whether there is a bay, clears it, and builds the headers: date, the step header from RecordColumnOf, one "%1相 %2" column per phase, then 结论 and 原因. It then fills every cell with a QTableWidgetItem, using VerdictTableItem for the resistance and conclusion cells so they carry colour and description. At the end it resizes columns and clamps the height. The minimum height covers the header, the frame, the scrollbar and the first kShownRows rows. The maximum height covers all rows.

A widget like this has no sense of value. Turning on sorting would compare display strings, so a step such as "10 A" would land before "9 A", resistances would be ordered by their text, and conclusions would sort alphabetically instead of by severity. The history table is moving to a model whose roles answer kSortRole with real values, wrapped in a sorting proxy (SortedTable over RowFilter). For consistency this table should work the same way. I could subclass QTableWidgetItem and override its comparison, but the rest of the window is moving away from item widgets, and a model keeps one mapping from a BayPhaseDay to text and roles.

I'll add a factory that builds a typed row model over BayPhaseDay. The column count varies with the number of phases, so the text function works out the layout from day.resistanceTexts.size(). Column 0 is the day, column 1 is stepText, the next columns are the resistances, then VerdictText of the worst verdict, then the worst reasonText. The role function covers sorting: the step column sorts on stepAmperes, a resistance column on LeadingNumber of its text, and the conclusion column on the verdict's integer value. Other roles for the resistance and conclusion cells go through VerdictRole, which should give the same colour and description the old VerdictTableItem gave. The date and reason columns have no sort value and probably fall back to their text. That is fine for the date if it is written in a sortable form, and I should check that it is.

ShowBayPhases then takes the view plus the model. With no bay it hides the view and empties the model with setValues({}, {}), so nothing stale remains. Otherwise it passes the days and headers to the model, then sets the accessible name, resizes and sizes the view. The height loop now counts rows with model->rowCount() and reads view->rowHeight(r). The view shows the model through a proxy that does no filtering here, so the row counts should agree, though that is worth keeping in mind. One thing I'm assuming is that assessments and resistanceTexts line up index for index. The old code assumed the same.

The caller in the history window has to create the model once, probably with a view from SortedTable, keep it as a member, and pass both into ShowBayPhases. The include changes to QTableView. If VerdictTableItem has no other users after this, it may become dead code.

Tests should check several things. Sorting the step column puts the smaller current first even when the text order would not. A resistance column sorts numerically. The conclusion column sorts by verdict severity. There is one header per phase plus the fixed columns. Resistance and conclusion cells still report colour and a description. An empty bay hides the view and leaves zero rows. The minimum height stops at kShownRows rows, and the maximum height covers every row.